The dummy-client wiring test is data-driven and replays its entire scenario (connection, registry, builder, sync, a lost first tree, then a second tree) once per row, only to vary which paths make up the second tree. That duplicates setup and leaves the first, lost tree unchecked beyond the fact that it wires nothing once gone. I want one straight scenario that still proves a tree missing the IGMP datacore reports the invalid-path warning and wires the serial number, that a full tree wires all three, and that a lost tree wires nothing when asked again.

Today `wiring_data` supplies two rows. "all three" builds the second tree from EXECUTOR, IGMP and SERIAL, expects no warnings and expects both the IGMP line and the serial line. "no IGMP datacore" builds it from EXECUTOR, SERIAL and "configCoreRouter/systemController", expects the invalid-path warning and only the serial line. In both runs the first tree is always SERIAL and EXECUTOR, is lost through `disconnectedFromHost` and deferred deletion, and is asked again through `connectDummyClient` followed by a reboot command, with nothing asserted about what it wired.

The two rows differ only in the second tree, so the whole fixture is rebuilt just to swap one list. The first tree is the natural place for the partial case: it already stands there unverified, and giving it the systemController path without IGMP turns it into a real check. The second tree can then be the full one. That keeps both behaviours covered in a single pass, removes the `paths`, `warnings` and `lines` columns, and lets me drop `wiring_data` from the slot list.

For the first tree I start the `LogCapture` before `createDatacores`, then set SERIAL's data to "1" and compare `capture.messages()` against the warning "Invalid path, constructed from configCoreRouter and systemController/brevEth0IgmpMaxVersion" followed by "Unit serial number is: 1". I read the messages without a level filter, so warning and info land in one list in logging order. Using "1" rather than "1234" keeps this line apart from the second tree's, so a stale connection from the first tree would be visible. Then I clear the capture so the loss, the second `connectDummyClient` and its reboot are judged only by what follows.

The edge cases matter. After the first tree's datacores are deleted, the reboot emitted from `client` must neither crash nor show up later, and the final check that EXECUTOR's data is exactly "reboot" pins that the command reaches the second tree's executor once. `gained.count()` still has to be 2 even though the first tree now carries an extra path, so that path must not produce an extra gain. The second tree's capture must hold exactly "IGMP max supported version is: 3" and "Unit serial number is: 1234", with no leftover warning and nothing doubled, which confirms the second tree is wired once and the first tree's connections are gone.

Nothing outside this test should need to change. I still need to confirm that `LogCapture::messages()` without an argument collects every level, including warnings, in the order they are logged, because the first comparison depends on the warning coming before the serial line.